The shortcut that answers "can this text never pass the strict amount conversion?" misses texts made only of digits with two or more points, such as the date "01.01.2023" or "1.234.567". The conversion always refuses these, but the helper says nothing about them, so callers still run the full conversion on them. The helper should report them as never strict. A single point as in "1.234", or a stray sign as in "1.2.3-", must still prove nothing.

Today NeverStrictAmount returns true only for letters that no currency code or debit/credit marker covers, for punctuation such as "/" or "*", and for letters outside ASCII. A date like "01.01.2023" has only digits and points, so it falls through and the helper returns false. The clean-up leaves such text unchanged, and the number reading stops at the second point, because the first point may have become the decimal comma. So the text can never be a strict amount. I will count the points in the same loop that gathers the letters. I will also track whether anything other than digits and points appears. After the loop, text with only digits and points and at least two points proves "never". I keep the rule this narrow on purpose. A minus sign, a currency sign or a space could change how the clean-up treats the text, so "1.2.3-" must stay false, and so must any text with a single point. This check is independent of the decimal separator, but the helper already returns false unless that separator is "." or ",".

The header comment needs a clause about the new case. In the test, the property check that compares the helper against the conversion gets the new fragments "01.01.2023" and "1.234.567" among its parts. That way the combinations test the rule against the real conversion. The known cases pin true for both of those texts and false for "1.234" and "1.2.3-".